When the help caption text (catalogue entry T 9608) is missing, opening help gives a window whose caption names one help number while its body shows another. The missing-text report sets the help number to 0, so the window shows the lines for 0, but the caption still carries the number asked for, such as 942. The caption should always name the help whose lines the window shows.

In show_help the caption is built from the T 9608 text plus the help number in brackets. With catalogue_reporting on, looking up a missing text opens the "TEXTDAT-Fehler" info window, and that report sets help_number to 0. The caption probably takes the number before or beside that lookup, while the body lines are gathered afterwards from the reset number. The window then claims "(942)" over the text of help 0. The caption number has to come from the value in force once the caption text lookup, and its report, is done. I would not make the report leave help_number alone, because other callers may rely on that reset; that still needs a look.

I'll pin this with a test on the run fixture. It removes "T 9608 Hilfe" from the test catalogue, adds H 0 and H 9 lines, loads the catalogue and checks catalogue_ok, sets reporting on and help_number to 942, then calls show_help. The transcript should show Tinfofrm with "TEXTDAT-Fehler", Thilfefrm with the caption " (0)", and StaticText1 holding "Zeile null" through "Zeile neun" separated by carriage returns. "(942)" must appear nowhere.